Tests running on the simulated line can schedule a host action only at a fixed virtual time. The multi-image tests need to act when the UI reaches a particular state, for example pressing START during the pause between images. Today that needs a real devsim process and wall-clock timers. Tests should be able to trigger an action on a state condition within virtual time.

SimLink today offers only `at(timeUs, action)`. It records pairs in `actions_`, and the message-processing loop in the backends runs each one once, at the first processing at or after its virtual time. That is fine when a test knows when something happens. In the multi-image tests, though, the moment to act is "engine busy, START visible, status says Program OK". That point depends on the run, not on a fixed time, and guessing a time would make the tests brittle. Those tests currently poll with `OnceWhen` and a `QTimer` guard against the separate devsim process.

I am adding `when(condition, action)`, stored in a parallel `conditional_` vector. The processing loop checks each condition after the timed actions. A condition that holds moves its action into the same `due` batch, so it fires exactly once and is erased. The conditions run inside message processing, so they see UI state as of that round.

A test should pin down that a press in the pause between images is ignored.